When a flagged pair is the only pair in its sibship, the outlier screen cannot tell which sib is off, yet the outliers file lists each sib as if it were clearly the one farther from the mean. Readers of the file need to see when either sib may be the one in error. The current columns have to keep their meaning so that existing readers don't break.

Right now outlier_rows picks the most extreme flagged pair for each outlier and fills in sib, d2 and ratio. outliers_text then writes "#FID IID trait sib D2 D2/threshold", with three NA fields when there is no sib. Nothing in a row tells a reader that a pair was its sibship's only one. In that case the screen names both sibs, but the file reads as though each one were singled out. The pair record apparently already knows this (only_pair), so I'll copy it into the OutlierRow as an either flag next to d2 and ratio.

I'm adding a column instead of changing the meaning of an existing one, and I'm putting it last so that anything reading the first six fields, PLINK-style FID IID first, keeps working. A small helper, which_sib, writes "either" or "farther_from_mean". Rows with no sib need a fourth NA so every row has the same number of fields. The header string in the trait-run test has to change to match. The unit test should cover a pair that is alone in its family: both sibs appear with "either" and the same D2. It should also check that ordinary rows say farther_from_mean and that NA rows carry four NAs. The HTML page probably needs a note explaining "either" as well.